Writing a settings or registry file on the host loses things today. A link at the path is replaced by a plain file. The file's permissions fall back to a default. A writer killed midway leaves stray temporary files that pile up. When a save fails, the caller learns only "false" and cannot say why. Reading has its own gaps: a pipe with no writer can hang the program, and a device is read like a file. Saving should keep links and permissions and report the reason for any failure. Reading should never hang.

Right now ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and nothing else. If the name belongs to a FIFO with no writer, that open blocks, and the program stops there. After opening, the function only checks the size of regular files. Anything else goes straight to read: a folder fails there with a read error, and a character device gets read as if it were a file. The read loop also stops on any negative result, so an EINTR becomes kUnreadable. On the writing side, WriteFileAtomically returns a bare bool. It ignores errors from create_directories and creates the temporary file with mode 0644. It then renames that file over the path itself, which replaces a symlink with a regular file and drops the old permissions. It never flushes the folder after the rename, and a temporary file left by a killed writer stays on disk for good.

For reading, I'll open with O_NONBLOCK so the open itself cannot wait. Then I'll fstat and accept only regular files and FIFOs, so folders and devices come back as kUnreadable up front. Once the descriptor is known to be a pipe, I'll clear O_NONBLOCK so the read waits for data until the writer closes it. A pipe that nobody ever writes to should read as empty rather than hang. I'll count a pipe's bytes against the limit as I read, the same way as /proc files. The read loop should retry on EINTR. A small RAII wrapper around the descriptor removes the scattered close calls on every early return.

For writing, I'll change the return type to std::optional<std::string>: nothing on success, otherwise a reason. The caller can then tell the user what went wrong. If the path is a link, I'll resolve it with realpath and replace the file it leads to, and a dangling link becomes an error. If the target exists but is not a regular file, I'll refuse it before touching anything. The temporary file gets fchmod to the old mode masked with 07777. A failed close also counts as a failure, because it can mean data was not written. On any failure I'll unlink the temporary file so the old file stays exactly as it was. After a successful rename, I'll fsync the folder on a best-effort basis. The rename has already happened, so a folder that cannot be flushed should not turn success into failure.

Abandoned temporaries need some care. I'll remove a "NAME.tmp.PID" file only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. The text after the mark must start with a digit, parse to its end, and fall within 1 to INT_MAX. That keeps strtol from accepting signs or spaces and rules out nonsense process IDs. Our own PID is alive, so our own file is kept, and the O_TRUNC open reuses it anyway.

Both callers need updating. WritePrivateProfileStringA has to return TRUE only when no reason comes back. RegistryStore::Save should report the reason once and say the file was left as it was. The header comment has to describe the new read and write behaviour. The helper that opens host files for the program probably needs the same non-blocking open and a regular-file-only check. The headless script reader can then pass a size limit and report kTooLarge on its own.

Tests should pin down several cases. Writing through a symlink should leave the link in place and change the target. A file with mode 0600 should keep it. A stale temporary file with a dead PID should be cleaned up while one with a live PID is kept. Writing over a folder should return a reason and leave the folder untouched. Reading a FIFO that nobody writes to should return kOk and empty contents without hanging, and reading /dev/null or a folder should give kUnreadable.